The engine sources follow no single layout. Some short functions sit on one line and others are spread over several. Some `if` and `for` bodies share a line with their condition. Closing namespace comments are spaced differently, and one anonymous namespace has no closing comment at all. Long calls wrap by hand in several styles. Reviews get noisy because edits keep reflowing nearby code.

The whole codebase, starting with the node implementation, should follow one consistent, tool-enforceable style. Reformatting must not change behaviour, so later changes show only real edits.

Right now the node implementation mixes layouts freely. Trivial setters like `setPosition`, `setScale`, `setRotation`, the action wrappers such as `stopAllActions`, and the scheduling wrappers like `scheduleUpdate` and `unschedule` each fit their whole body on the signature line. A few neighbours, such as the two-argument `setScale` and `getPosition`, use the multi-line form. Early returns like `if (!_visible) return;` and loops like `for (Node* child : children) child->onEnter();` share one line with their condition. The first anonymous namespace, holding `g_globalOrderOfArrival` and `g_treeChanges`, closes with a bare brace. The second closes with `} // namespace` using a single space. Nothing is broken, but nothing is predictable either.

The cause is simply that no formatter has been agreed on, so each edit kept whatever its author liked. I want one style a tool can apply everywhere. Function bodies always go on their own lines with the opening brace on a new line. Control-statement bodies always go on their own line, even when short. Trailing comments get two spaces before them, and every namespace gets a closing comment. Long argument lists get wrapped by the tool, not by hand.

I could keep one-line accessors and only normalise the messier cases. But any "short is fine" rule leaves a judgment call, and that is exactly what produced the mix. Forbidding short bodies outright, except truly empty ones, gives diffs that stay line-oriented. A later edit to `setScaleX` then touches only its body line. Empty bodies like `draw` and `update` keep `{}`, because splitting an empty body adds lines and no clarity. The lambda inside `sortAllChildren` keeps its shape, and only its inner early return moves to its own line.

The hard rule is that behaviour must not change. Every edit here is whitespace, line breaks and comment placement. No statement is reordered, no brace changes what an `if` or `for` controls, and existing comments stay attached to their code. An example is the note in `removeChild` about keeping the child alive through its exit callbacks. I need to watch unbraced bodies in particular. Moving `child->updateDisplayedOpacity(...)` under its `for` must keep it as the sole statement of that loop. The same goes for each `return` under its `if`.

The same pass has to cover the other sources, or the inconsistency just moves. That includes the director, the test scenes with their overridden `onEnter`/`onExit` hooks, and the overlay classes whose `swallowTouches` calls and long `runAction` chains need rewrapping. The style definition itself should probably live in the repository so contributors and CI run the same rules. Whether any editor or CI settings need updating still needs a look.

For verification, the project must build as before, and the existing tests that record scene enter/exit order should pass unchanged, since those callbacks are only reformatted. The most useful lasting check is a formatter run in check mode that reports no differences. That pins the style down so it cannot drift again.